Marking a row as received by the office is written out twice: TCtrNotas::setDataContador and TCtrArquivos::setDataContador each build the same SQL that sets data_contador = now(). One shared place should define it, so the two cannot drift apart when the rule changes.

Today each controller's setDataContador opens the caller's connection through ConexaoDaChamada. It returns false if Conectar fails. Otherwise it runs an update that sets data_contador to the server's now() for the given id_primario on its own Tabela. Only the table name differs between the two copies. I will move the body into a free function next to the other shared helpers such as BytesCampo and UsuarioMarcaRecebidos, taking the table name as a parameter. Both methods then become one-line calls to it.

I prefer a free function over a shared base-class method because the two controllers work on different dataset types (TDataSet versus TQuery), and the helpers already live as free functions. The connection handling and the false-on-connect-failure result must stay the same. A test should check that the right table's row gets data_contador set, and that the call returns false when the connection fails.